The ANOVA figures treat sums of squares as rounding against fixed absolute thresholds. Data in small units, such as responses around 1e-9 or weights around 1e-21, therefore lose their corrected total or error sum of squares, and their table collapses to zeros. The table should depend only on the shape of the data, not its unit. It should scale with the data, and an exact fit with all-zero responses should still report zero error.

Right now anova_figures compares the error sum of squares against the raw SINGULAR= epsilon. It zeroes error_ss when both sumy2 and sumwsse fall below that value, and it drops corrected_ss to zero whenever |sumw| is at or below a fixed 1e-20. Both tests are absolute. A perfectly ordinary line fitted to responses of 1e-9 has sums of squares near 1e-17 and gets read as an exact fit. Weights of 1e-21 fail the weight-sum test outright. I want one relative measure, and the weighted sum of squared responses, sumy2, is the natural one. So I'll multiply epsilon by sumy2 when that value is positive and finite, and fall back to 1 otherwise. All-zero responses, as in an implicit model, have no scale, and there the test has to stay absolute. The weight-sum guard only needs to avoid dividing by zero or by a negative weight sum, so sumw > 0 is enough. I'd rather do this than shrink kTinyWeightSum, because any fixed cutoff just moves the failure to a different unit.

converge_tab repeats the same negligibility logic when deciding whether to warn that the error sum of squares exceeds the total. It should reuse anova_figures' model_ss sign instead, so the two can't disagree. The test should scale the line's sums by w and y², and check that every sum of squares scales by w·y² and that F is unchanged. It should also keep a case with zero responses and sumwsse of 1e-13, which must still give error_ss of 0.